A large text document currently takes two bytes per character in memory, even when every character fits in Latin-1, which is the common case for source files. A big file held this way uses roughly twice the memory it needs. The document text should be held at one byte per character while the text stays within Latin-1. It should move to two bytes per character only once a wider character appears, even when that character comes late in a file read in pieces. Reading and saving must stay byte-for-byte faithful across every encoding and line-break style.

The file test that reads each sample in pieces and saves it back already checks three things against decodeText of the whole file: the text, the line count and the style buffer size. It does not check how the text is stored or how much memory it takes. Every sample is either small or large and ASCII-heavy. So nothing would catch a store that stays one byte per character after a wide character arrives late. Nothing would catch one that widens too early, or one whose memory grows past what a single byte per Latin-1 character should cost.

I'll add large samples where the first character beyond U+00FF arrives only at the very end or close to it. One is UTF-8 ending in a euro sign. Another is Windows-1252 carrying bytes 0x80–0x9F near the end; those bytes probably decode to characters beyond Latin-1, so this one should widen late too. The third is UTF-16 LE with a BOM, built by a small helper that pairs each Latin-1 byte with a zero byte and then ends with 0x20AC. For the Windows-1252 sample I swap 0xC3 bytes for 0xE8 so the big text stops being valid UTF-8. The helper is test-only and is not part of the product.

For each file, the expectation comes from the whole decoding. isNarrow() must be true exactly when every QChar is at most 0xFF. memoryBytes() must stay under size × bytesPerChar × 5/4 plus 64 KiB. That bound allows for the gap, the line index and a constant overhead, but it would fail if a big Latin-1 file were held two bytes per character. The decoder and store tests cover the sink's widening point and piece conversion separately. This test only pins down what a loaded model ends up holding.